The application status class and everything around it still use an older naming style: PascalCase methods, trailing-underscore members, a command-set type named after a hardware model number, a status type with a "Class_" prefix, and a status signal whose name is misspelled ("Infomation") and names the product rather than what it asks for. This clashes with the Qt conventions used elsewhere and makes the code harder to read and search. Bring this class and its collaborators in line with Qt-style camelCase names and descriptive type names. Adapter detection, connect and disconnect must behave exactly as before.

Today `ApplicationStatus` builds a `CommandChannel`, a `CommandKZT02001` command set, an `AdapterPinPulse` and an `AdapterSearch` in its constructor, and resets the command set's work status. `HardCheck` skips a tick while the search is running. Otherwise it calls `FindAdapter` and, depending on the result and `is_connected_`, calls `OnConnect` or `OnDisconnect`. The status accessors hand out deep copies of `Class_HardStatus` held in optionals. The problem is not behaviour but naming. Methods are PascalCase, members end in an underscore, the command set carries a model number, and the redraw signal `UpdateTALIXInfomationRequested` is misspelled and says nothing about what the listener should do.

I'm doing this as a pure rename with no logic change. The parts that must stay the same are the low-16-bit mask on the adapter count, the early `kNoAdapter` and `kNothingNew` returns, the skip when a serial number is already recorded, and the order of steps in `onDisconnect`. That order is: reset work status, clear the connected flag, clear the record, emit the redraw signal, end a running real-time measurement, then enable the main window. The result constants keep their names and values. I considered renaming only this file's internals, but several methods here override `DeviceHost` (`adapterRecord`, `publishStatus`, `requestStatus`, `pulseAdapterPins`). They call into `AdapterLibrary`, `AdapterSearch`, `AdapterPinPulse`, `RealTimeHooks`, `LoggerStatus` and `AdapterRecord` fields, so a half rename would leave mixed styles at every boundary. The whole cluster has to move together.

The command set gets a descriptive name, `LoggerJobs`, with its own header, which replaces `command_kzt02001.h` in the includes. Its methods become `resetWorkStatus`, `startJob` and `setRealTimeHooks`. `Class_HardStatus` becomes `LoggerStatus`, its header changes to match, and `GetDeepCopy` becomes `deepCopy`. The redraw signal becomes `statusDisplayRequested`, which says what the operation panel should do. `EnableMainWindowRequested` becomes `enableMainWindowRequested`. Members take the `m_` prefix: `m_adapters`, `m_adapterRecord`, `m_commandSet`, `m_isConnected`, and so on.

Outside this file, several things follow. The header's declarations and its comments that mention `FindAdapter` and `OnDisconnect` change. The `DeviceHost` interface needs matching virtuals, or the `override` keywords stop compiling. `AdapterLibrary` implementations need the renames too: the FTDI one, the fixed-port one, the demo one and the test fake (`adapterCount`, `adapterSerialNumber`, `adapterDescription`, `adapterComPortNumber`, `setAdapterPins`). The CLI `DeviceSession` connects to both signals and has to use the new pointers-to-member. It is also getting the same member-prefix treatment.

The risky edge is signal connections. Pointer-to-member connects fail at compile time, which is what I want. Any string-based `SIGNAL()` connect, or anything bound by name at runtime, would only fail silently at runtime, so I still need to search the project for the old signal names. I also need to grep for any remaining `Class_HardStatus` or `CommandKZT02001` references in comments and docs.

The existing application-status tests are the safety net. They get mechanical renames (`ticks`, `hardCheck`, `advance`, `serialReads`, `pinIndexes`, `countOverride`, and the spy on `statusDisplayRequested`), and every expected value stays exactly as it is. For example, the case with two non-logger adapters must still count ten serial reads and remain disconnected with an empty serial number. If those assertions pass unchanged, the rename has preserved detection, the tick skipping during scans, and the connect and disconnect sequence.